On desktop, the component registry cannot supply an implementation for the report-editing interface. Anything that resolves that interface through the registry gets nothing back, so report editing is unavailable. Desktop startup should register a working implementation alongside the other desktop components.

RegisterDesktopComponents currently registers factories for the report manager, report renderer, data export server and diagnostics message handler, each returning a shared pointer to its concrete desktop class. There is no factory for EditReport, so a lookup for it through the registry has nothing to build. The cause is just the missing registration. The concrete EditReportClass probably already lives in platform/desktop next to the other desktop classes, so the fix is to include its header and add one registerFactory call that follows the existing lambda pattern. I won't add lazy construction or a separate registration path, because the registry is clearly meant to be the single place where interfaces are mapped to implementations.

The store registration is gaining factories for several config row objects at the same time, and EditReportClass may depend on those. I still need to check that its constructor takes no arguments, as the lambda assumes. A test should confirm that resolving EditReport after RegisterDesktopComponents returns a non-null instance of the desktop class.